The error type is still `vocabrix::error`, named after the product and not after the layer it belongs to. Display settings code also lives outside any layer namespace. Throws, catches and comments should use the platform's error type. Display settings should belong to the core layer, so the namespaces say where each piece of code sits.

Today `DisplaySettings::save()` throws `vocabrix::error` with the `io` kind when `QDir().mkpath` cannot create the parent folder of the styles file. The file's anonymous namespace and `displaysettings` namespace sit at the top level. The other readers, writers, fuzzers and tests have the same `vocabrix::error` throws and catches. I want one error type under `platform`, next to `platform::readBytes` and `platform::joinPath`, so I spell it `platform::Error` everywhere, with its `io`, `parse` and `database` kinds. I keep the kind and the message text as they are.

In this file I wrap everything after the includes in `namespace core`. That includes the anonymous namespace and `displaysettings`. Callers that name `DisplaySettings` or `displaysettings::usable` probably need `core::` or a using-declaration, and the matching header has to move too, so those still need a look. Tests should check that a folder that cannot be created still throws `platform::Error` of kind `io` with the "Cannot create the folder" message. Existing catch sites should still receive the error.